Several test files each define their own notification-recording client: an id recorder in the menu tests, a timed recorder, an item recorder, a value recorder and an announcement log. They differ only in what they write down and what they return. I want one shared recorder for all of these tests, so they stop drifting apart and new tests don't copy the boilerplate again.

In this menu test file, IdRecorder subclasses Vx::LNotificationClient. Its Receive pushes DescribeNotification(notification) into mEvents and returns 0, so the notification goes on to the other clients. Its Listen registers each id on a distributor. The same Listen loop appears in TimedRecorder, ItemRecorder and ValueRecorder. The receive bodies vary only in how an entry is formed, whether a clock tick is noted, whether a callback runs, and whether 0 or 1 is returned.

I'll depend on a shared Recorder from the support headers and include it here. IdRecorder becomes a small factory, MakeMenuRecorder. It builds the Recorder with DescribeNotification as its describer and sets mAnswer to 0 so notifications still pass through. That 0 is the detail to get right: the timed and item recorders returned 1, and the popup tests need announcements not to stop the owner from acting. I keep a factory rather than a subclass because the variants are just configuration. Callers change from MakeRCPtr<IdRecorder> to MakeMenuRecorder. The existing menu tests should still pin down exactly the described events and their order, including "announced" before the owner's action.